The shown part that the game reports to the page carries a `cleared` flag, and the page has no use for it beyond `over`. The event loop also builds and sends the shown part after every event even on platforms where nothing is told. I want the redundant flag dropped, and I want the loop to skip that work wherever telling is off.

Right now `shownPart` fills `cleared` from `board.isCleared()`. `tellShownPart` then hands it to the page's `gameShows` as `cleared`, right next to `over`, which is already true once a game is won or lost. The page probably has no case that needs "every safe cell is open" apart from "over", so I'll remove the field from `ShownPart`. I'll also take it out of the EM_JS signature and the object built there, and trim the comment about the game in play. The test's `game()` string will drop its "cleared " token. It still checks `isCleared()` directly, so the won game just reads "1 2 over f1001111001-", and the test keeps pinning `over` and the cells.

`handleNextEvent` calls `tellShownPart(shownPart(state))` unconditionally, which walks the whole board into a string on every event. I'll add an `isToldShownPart()` query and guard the call with it. I prefer this to making `tellShownPart` a no-op, because the argument would still be built before the call. The browser's version returns true. The desktop version of the tell functions still needs a look so it can define the query as false. While in the event loop's file I'll also move the `state/app_state.h` include into sorted order.